The tests that close a window or stop a listener while a request is in flight only check that shutdown finishes within the general wait limit. That limit is close to the request's own 30 s timeout, so a cancellation that does nothing and just lets the request time out might still pass. The tests should demand a genuinely prompt end.

In FecharDuranteUmPedidoTerminaSemEsperarPelaResposta the test closes the window and resets it, which cancels both requests and joins their workers. It then asserts that the elapsed time is below espera_ms, which is 20000 in this file. In the other test file espera_ms is 30000, which is the same as the request's own 30 s limit. So the bound hardly separates "cancelled" from "ran until it gave up". A cancelled request probably ends in about a second. I'll add a separate constant, fim_cancelado_ms = 10000, with a comment explaining why, and assert against that. That is well clear of the 30 s timeout but still leaves slack for slow machines.

Lowering espera_ms itself is the wrong fix, because the other tests use it as a generous wait for real responses. The same constant and assertion go into the Ouvir test PararDuranteOPedidoTerminaLogo. The signal-count checks in both tests stay as they are.